The internal-error tests keep a separate test just to show that a fault thrown from an arbitrary handler gets the named internal-error message. It repeats setup the preceding test already has. I want that check to live inside the preceding test, with the same coverage.

The preceding test runs sweeps, clicks cmdStop, waits for idle and asserts that its MessageBoxCloser has collected exactly one text. Then aFaultInAnyHandlerIsNamed builds a fresh MessageBoxCloser, throws std::logic_error("a test fault") from a zero-delay QTimer::singleShot, and checks that the single collected text equals QuorelApplication::InternalErrorText("a test fault"). The second test only needs a live event loop and a closer, and the first already has both. Keeping it separate probably costs a second fixture for no extra coverage.

So I keep the existing closer and throw the fault right after the idle wait. The counts then shift: I wait with QTRY_COMPARE until there are two texts and compare texts[1] against the expected text. That drops the explicit count-of-one check after stopping. It is still covered, because a second fault must add exactly one message to reach two, and that message must be the named one. I add a short comment saying any other handler's fault is named the same way, so the intent isn't lost with the old test name.